Several settings pages each build their own row of buttons, their own bold caption label, and their own place-selector filling code. The copies are nearly identical and can drift apart. The pages should share one implementation of each, so they look and behave the same and are easier to maintain.

Today the profiles page and the main page each define a local Caption helper in an anonymous namespace: a QLabel with a buddy and a bold style sheet. The connections page builds its traffic caption inline. Button rows are built by hand on three pages: a QWidget holding a QHBoxLayout with zero margins and spacing 2. The profiles page and the main page also repeat the same FillPlaces body. It blocks signals, clears the combo, adds each place's name with its id as data, then selects the requested id, else the first item, else none.

I'll declare ButtonRow, Caption and SetPlaceChoices next to Button in this shared header and move their bodies into the matching source. ButtonRow takes an initializer_list of buttons, because callers already create and name their buttons. The profiles page keeps a thin AddEditRemoveRow for its accessible names. The connections page can drop its index loop for three explicit connects. A forward declaration of CStrPlace keeps the header light. Tests should pin down that an empty list leaves no selection, an unknown id falls back to the first item, and no currentIndexChanged signal fires while the combo is filled.